Several places decode UTF-8 on their own, each slightly differently: some skip the checks for overlong forms or surrogate halves, others differ on stray or truncated bytes. Attributed-string UTF-16 offsets should come from the one shared decoder, so every part of the app agrees on where a character begins and ends.

Right now `sequence` in the attributed-string code reads the lead byte itself. It works out a length of 1 to 4 and checks that each following byte is a continuation byte. A stray lead or a truncated sequence falls back to one byte and one UTF-16 unit. It never checks for overlong forms, surrogate code points or values above U+10FFFF. The MessagePack reader's `isValidUtf8` does check those, so the two disagree about what counts as a character. The UI test driver has a third copy of the lead-byte rule. I'm replacing all of them with the shared `Utf8` helpers. Here that means taking `Utf8::next(text, i).length` and keeping the rule that a four-byte sequence maps to two UTF-16 units and everything else to one.

I still need to confirm that `next` returns a length of 1, never 0, for bad input. A zero would stall the callers that step through the string. If the shared decoder rejects overlong or surrogate encodings, those bytes will probably now count one unit each, where before they counted as a single sequence. Tests should cover ASCII, two-, three- and four-byte characters (an emoji gives 2 units), a truncated tail, a lone continuation byte and an overlong encoding.